The posture task always calls Pinocchio's general configuration difference and its derivative, even when every joint of the robot is a plain vector space. For those robots the error and Jacobian could be computed directly and cheaply. Posture error and Jacobian evaluation should be faster in that case, with identical results.

Right now write_error runs pinocchio::difference between the current and reference configurations and then scales by row_scale(). write_jacobian checks that it has nv x nv storage and then fills each joint's diagonal block through Pinocchio's difference derivative. When nq equals nv, every joint is a vector space. The difference is then just reference minus current. Its derivative with respect to the current configuration is minus the identity, so the scaled posture Jacobian reduces to a diagonal of row_scale(). RobotModel already has a vector_space_joints() predicate for this, but it is private. I'll make it public and extend its comment to say that differences subtract.

In the vector-space case I'll write the error as a subtraction times the row scale. For the Jacobian I'll zero the whole buffer before setting the diagonal, because the general path depends on zeros written at sizing and this path shouldn't rely on that. Then I'll call zero_excluded_columns and keep the size check ahead of the branch. Tests should compare both outputs with the Pinocchio path on a fixed-base robot, including excluded joints and non-unit scales.